The request handler over the Unix-domain socket writes two info lines: one when a pulled request starts processing and one before a command is dispatched. Each is guarded by a hand-written check that the info level is enabled, followed by string concatenation. This clutters the pull-request callback and departs from how formatted log lines are written elsewhere. Both lines should use the logger's formatted info call, so the text is built only when it will be written and the callback becomes easier to read.

Today the pull callback checks `Logger()->Enabled(ormel::ulog::Level::Info)` and then builds "Start to process request, serialNo: " from `req->SerialNo.Text()` and the process id. `HandleValue` does the same before logging "begin dispatch requestGenCmd: " with `el[0].AsText()`. The guard exists only to avoid building the string when info is off. The logger already offers `InfoF`, which takes a format and arguments, so the guard and the concatenation can both go. The wording stays the same.

In the other code, held lines are used for lines collected under the gateway's lock. That is not needed here. These lines are written directly, outside any lock, so a plain formatted call is enough. For the serial number I switch to `SerialNo.Value()` with `%d` rather than formatting its text form. I still need to confirm the type of `Value()`, and that `InfoF` formats it with `%d` the way `Text()` rendered it before, so the logged number does not change. I also need to check that `InfoF` accepts `std::string` arguments for `%s`, since `processId` and `AsText()` are strings and not C strings. Once the lambda body shrinks, I re-indent the `PullRequest` call to match the usual formatting.

A test should capture the log, pull a request over a connection, and assert the exact text "Start to process request, serialNo: <n>, subProcess id: <id>" at info level with the expected calling function. The capture now records the source line as well, which could be checked too. It should also dispatch a command and check the "begin dispatch requestGenCmd:" line. With info turned off, neither line should appear.